Writing a DXF file spends much of its time turning doubles into text, and many of those doubles are repeats. The columns and rows of the area table, the shared corners of figures, heights and scales all come up again and again, and each time the writer formats the number from scratch. Large drawings should write faster without any change to the output: every number must come out byte for byte as it does today. The speed-up should come from not formatting the same value twice, and it must not cost large memory per writer.

Today the writer's real-number method clamps non-finite values to 0.0, writes the group code, and then calls number::writeDoubleText straight into room(number::kDoubleTextCapacity). Every value is formatted in full. A drawing repeats its numbers heavily, so I want a repeat to be copied instead of formatted again.

I'll add a small direct-mapped cache that the writer owns, keyed on the exact bit pattern of the double, read through std::bit_cast. Keying on bits rather than comparing the values means -0.0 and 0.0 get separate entries, so the text each one gets stays exactly as writeDoubleText would give it. The index is the bits times a Fibonacci-style multiplier, shifted down to kIndexBits = 12 bits. Nearby values differ mostly in their low mantissa bits, and the multiply spreads them across the 4096 slots. A hash map would need hashing, allocation and probing. A fixed table that overwrites on collision is cheaper and has no worst case for memory. The table lives in a std::vector, so the writer object stays small and can sit on the stack.

Each entry stores its length in a uint8_t, with 0 meaning empty. That is correct because writeDoubleText never produces empty text, and NaN and infinity are clamped before the cache is reached. The text buffer holds 23 bytes. I only store a result if it fits, so a longer one is simply formatted every time, and the cache does not depend on the exact value of kDoubleTextCapacity. On a hit I copy into out, which has room for kDoubleTextCapacity bytes. A hit fits there whatever that capacity is, with no need for it to be at least 23. Its text has already been written through the same buffer before.

Tests should pin down that the output is identical with the cache in place. That means repeated values, values whose slots collide and replace each other, -0.0 followed by 0.0, and long texts, and in every case the DXF must match the formatted text exactly.